The namespace called AppActivation in app/qt only keeps the set of open windows and shows them; on Linux there is no app activation to speak of. The name and location mislead readers. It should be named for what it does and live with the other UI code.

Today the header declares namespace AppActivation with show, didClose, isOpen, openCount and placeNew, plus WindowCloseObserver, which reports a window's non-spontaneous hide to didClose. Its own comment says Linux has no Dock, so all it keeps is the set of open windows. The name suggests app-level activation, and the app/qt location hides that only UI windows use it. I'm renaming the namespace to OpenWindows and moving the header to ui/qt/OpenWindows.h. I'm not splitting the observer out, since show installs it and the two belong together.

Behaviour stays exactly the same. Every caller has to switch its include and its qualified calls: HistoryWindow, SettingsWindow, DocumentOCRController, the implementation file (including the out-of-namespace definition of placeNew) and the settings UI test. The existing KeepsTheSetOfOpenWindows test already pins down the behaviour, covering repeat shows, close and hide, and destruction while open. It only needs the new names, and the build should probably be checked for any other callers.